The editor's tests each carry their own fake of the dialogs interface. The debugger test header has one that answers prompts from a queue and records what it was asked and told. The web-page export test has a near copy with a different message container. The two copies can drift apart, and new tests would add more. I want one shared scripted dialogs fake for the editor tests to use, so prompts are answered and messages recorded the same way everywhere.

Today the debugger test header defines `AnsweringDialogs`. It pops answers from a `std::deque<std::optional<QString>>`, answers with nothing once the queue is empty, records prompts in `questions` and messages in a `std::vector<QString>`, and always answers `askSave` with Discard. The export test has its own `Scripted` struct that does the same but keeps messages in a `QStringList` and records no questions. I'll use the shared `ScriptedDialogs` from `support/editor_bench.h` in `testing_support`. `DebugBench` will hold a `ScriptedDialogs*` for the window, and the `<deque>` and `<optional>` includes here go. The debugger tests read `answers`, `questions` and `messages`, so the shared type has to keep those names and that behaviour. I still need to confirm that in editor_bench.h.

The export test will alias `Scripted` to the shared type. Its messages are then a `std::vector<QString>`, not a `QStringList`. So `isEmpty()` becomes `empty()`, the size comparison uses an unsigned literal to avoid a sign-compare warning, and the failure text is built by copying the vector into a `QStringList` to join it. A vector is the better choice for the shared type because it matches the debugger tests, which outnumber the export test. No new test is needed. The existing debugger and export tests cover the fake once they pass, including a Cancel answer followed by an empty answer doing nothing.